Every time a report window opens, the company logo is read from disk, decoded and scaled again, even though it is almost always the same picture. Opening reports should not repeat that work. When someone replaces the logo file under the same name, for example with an image of a different shape, the next report must show the new picture at its correct proportions and not a stale copy. A test should guard this behaviour.

Right now ReportViewer::loadLogo reads the path from the REPORT_COMPANY_LOGO setting and the size factor from logoSizeLarge. It then builds a QImage from the file, asks reportLogoSize for the target size, scales the image with FastTransformation and puts the result on labelLogo. logoWidth and logoHeight come from that size. All of this runs for every viewer that is constructed. I plan to move the decode and scale into a helper that stores the scaled pixmap in QPixmapCache. loadLogo will then take the width, height and label size from the returned pixmap, and will return early when the pixmap is null.

The obvious key is the path plus the size factor. That is wrong, because a logo overwritten in place would keep showing the old pixmap for the rest of the session. So the key also includes the file's last-modified time in milliseconds. One catch is that many file systems record modification times coarsely, so two saves close together can look identical. I will not try to work around that in the code. The test should set the times explicitly so it does not depend on it. A missing or unreadable file still gives an empty size, no pixmap and no cache entry.

The test writes a 100×50 red image to logo.png in the temp location, opens a viewer, then overwrites the same path with a 100×100 image. It sets each file's modification time one second apart with QFile::setFileTime. At the default size factor the logo is 120 pixels wide, so it expects 120×60 and then 120×120. It checks both the label's pixmap size and logoWidth/logoHeight, and afterwards it removes the setting. The test may need extra includes for the Qt classes it uses; that still needs a look.